When a mail fetch goes wrong partway through, or the fetched mail cannot be parsed, the batch stops. The mail then stays marked \Seen upstream even though nothing was stored. The fetch is not a peek, so the server has already set the flag. A message the user had not read yet now looks read, and the next cycle does not find the mailbox as it was. What is wanted: any mail whose envelope said unseen and that was fetched but not stored gets its unseen state restored when the batch ends. This should happen whatever the reason it was not stored.

Right now only some paths restore the unseen state. The mails taken ahead that get abandoned have their flag taken off again, and so does a mail whose store failed, which goes through store_failed. The FetchFailed branch logs and calls fail with an error, and the Unparsable branch calls fail. Neither calls put_back_unseen on the entry. So when an RFC822 fetch has set \Seen and then something goes wrong, that uid never reaches unseen_not_stored_. Then abandon(), which exchanges that vector out, never clears the flag for it.

For the parse failure the fetch clearly succeeded, so the flag is set and put_back_unseen(entry) should always run there. For the fetch failure it depends. If the command never went out, the server changed nothing. FetchFailed has a sent field, so I restore only when failed->sent is true. Restoring unconditionally would also be harmless, since removing a flag that was never set does nothing. But tying it to sent keeps the list limited to mails whose flags were actually touched. put_back_unseen already skips entries whose envelope said seen, so read mails stay read. CheckFailed is a failure before any fetch, so it needs nothing. I also update the comments on put_back_unseen and abandon(): they now speak of any mail that failed, not just a failed store.

Tests should fetch an unseen mail and fail it mid-fetch after sending, then check its uid has \Seen removed at the batch's end. They should do the same for an unparsable mail. A fetch that fails before sending must not trigger a flag change, and a mail whose envelope was already seen must keep \Seen in every case.